The reboot-wait part of the station CPU benchmark can report a figure that does not measure what it claims. It is supposed to show the station's CPU while every terminal sits deaf in its reboot wait. But if some terminal has not acknowledged its reboot yet, or starts answering again before the measuring window closes, the figure is printed as if it were valid and the benchmark still succeeds. The same goes for a port listing whose reference cost is unusable. Such a run should say clearly that its figure is not over the silence, and the benchmark should exit non-zero.

Today `measure` with a `rebootSilenceMs` samples the station's CPU through `cpuOf(pid)` before and after the window and divides by wall time to get `waitCpu`. Nothing checks what the terminals were doing during that time. `main` prints the percentage, adds a FAILED note only when `updated` is false, and exits 0 whenever `allUpdated` holds and `waitCpu >= 0`. If the window starts before every terminal has acknowledged its reboot, or runs past the end of a terminal's silence, part of the figure is real exchange work rather than idle waiting, and no one is told. The `listing` reference is multiplied into `perJob` and printed, but it plays no part in the exit status. The header comment says only that a failed update should count as a failure; I infer that a negative `listing` marks a listing that missed ports, and that still needs a look in the code that computes it.

I want one flag on `Measure`, computed right after the "after" sample while the fleet is still there. The window was all silence only if `allRebooted(fleet)` is true and no terminal has answered since its reboot. For the second half I need a small helper, `anyBack`, that walks each terminal's recorded frames. It notes when a `Reboot` command has gone by and reports any later frame with `answered` set. The order matters here. The reboot frame's own answer is its acknowledgement, not a sign of being back, so the flag is set only after that frame is checked. Answered frames before the reboot are ignored. I use the recorded frames rather than wall time against `rebootSilenceMs`, because the record says what actually happened and not what should have.

The flag defaults to false, so a `Measure` taken without a window never looks valid by accident. Only `waits.windowDeaf` is read. On the station CPU line I print a note when the flag is false, next to the existing FAILED note, so the two show separately. The exit status then also requires `windowDeaf` and `listing >= 0`. I update the header comment to list these new failure causes. The other benchmarks are being made to fail on void figures in the same way, so this keeps them consistent.

A test should run a window longer than the silence, or a fleet where one terminal never reboots, and expect a non-zero exit and the NOT-over-the-silence note. A normal run should still exit 0 with no note. `anyBack` is worth pinning on its own: an answered Reboot frame alone must not count as back, and an answered frame after it must.